When the sensor library offers a reading before it has a value, the hub's listing should still include it, shown as unavailable, and it should become available once a later poll brings a value. Otherwise readings that start empty could be lost or shown with meaningless values.

In SensorHub, loadSensorLibrary lists the built-in entries, then every library reading that passes acceptSensorRecord, then the averaged "Core Clock" entry. mergeSensorRecord later writes value and unit into the first item that matches sensor name, reading name and type, and drops any record that no item has. That drop rule is why I can't simply skip value-less records at load time. A reading left out of the list would never get an item, so every later poll record for it would be discarded. The filter should keep deciding only what is listed, not whether a value is present yet.

So appendSensorRecord lists a record without a valid value as an unavailable item, and mergeSensorRecord marks the item available when it fills in the value. I'll document both in the header next to loadSensorLibrary. The implementation, and probably the item structure, need an availability state, and the readers of that state need a look. One open question is what a merge should do when the polled record still has no valid value.

Tests should check four things. A value-less reading loads as listed but unavailable. A later merge makes it available with its value and unit. A record with no matching item is still dropped. The built-in entries are listed either way.